On some platforms and themes the effects notebook (Glare, Noise Reduction and the other effect pages) and the tonemapper book are too small, so controls on their pages are clipped or cut off. The books should keep their intended compact size where it fits, but grow so every control on every page stays fully visible.

In buildLayout the effects notebook and the tonemapper book get their pages through AddPage, and ChangeSelection(0) selects the first page. Their size probably comes from a fixed size given when they are created, sized for one toolkit's control heights. Where a toolkit draws taller spin controls, sliders or labels, that fixed size is too small, and the sizer has no reason to make the book bigger. Raising the hard-coded numbers would only move the problem to the next theme. Dropping the fixed size would let the books shrink below the intended layout on compact toolkits.

So after the pages are added, I ask each book for GetBestSize, which accounts for its pages. I raise that with IncTo to at least 400×200 for the effects notebook and 350×160 for the tonemapper book, then pass the result to SetMinSize. The order matters: the best size is only right once every page exists. I still need to check that any size given at construction doesn't cap the books, and that the surrounding sizers give them room to grow. A check should confirm that no controls are clipped on a toolkit with tall controls, and that the books are never smaller than those minimums on a compact one.